Two test suites, the updater-context tests and the reconcile tests, each carry their own identical table of symlink cases for committed.json: a link to a file, a dangling link, and a link to itself. If one copy changes and the other does not, the suites drift apart. Both should exercise exactly the same cases from one shared definition.

Right now ALinkAtCommittedJsonIsRefused declares a local Row struct with name and target fields. It fills an array with three rows: "real.json", "missing.json", and "committed.json" pointing at itself. Reconcile's ALinkAtCommittedJsonIsRefusedNotSeeded repeats the same struct and array word for word. Both loops only read row.name and row.target, so I can move the table into a shared test-support header and iterate test_support::kCommittedLinkCases in both files with a range-for over const auto&.

The loop bodies keep their current shape, and the header has to provide the same two fields so that every use of row still compiles. I keep the three cases unchanged, including the self-link that loops back to committed.json, so coverage stays identical. Each test still creates its own real.json, because only the target names move into the header. The header needs only plain const char* pairs. It should be constexpr or inline so that two translation units can include it without linker clashes.